The tray's report rows, kept service messages and hosts-copy expectation are reached through loose free functions: ResetReportRows, LastTrustRecord, KeptSystemMessage, ExpectHostsCopy, HostsCopyFileName and AcceptHostsCopy. Each one reaches into the global TrayApp() by itself. This ties the shared helpers to the application object and its language lookup, and it spreads one piece of state's behaviour across unrelated functions. The behaviour should belong to the objects that own the state, and callers and tests should use them through TrayApp(). Behaviour must stay the same, including the locking of kept messages across threads.

Right now the report-row list (TReportRows), the kept service messages and the hosts-copy expectation are plain data hanging off TrayApp(). The operations on them are free functions, and each of those opens TrayApp() again. ResetReportRows records a GivenUp block when a dump is partly received, meaning RowCount > 0 and RowCount < Total. It then clears Records, the counters, Status and Loading. BeginReportLoad resets and bumps Asked. ReportDumpStalled gives up once now - LastRowTick reaches kReportStallMs, and it builds its status from GetLangText(kLangGui, "mes_cut"). The kept-message helpers lock TrayApp().Kept.Lock around each read and write. The hosts-copy helpers are one-line forwarders to TrayApp().HostsCopy.

The trouble is that the utilities file has to include uTrayApplication.h and uLangUtils.h just to reach the globals and one language string. The state types also don't own their behaviour. I want the operations as members: TReportRows gets Reset, BeginLoad and Stalled. A TKeptMessages class holds its own private mutex and fields. The hosts-copy forwarders go away, since HostsCopy already has Expect, FileName and Accept. Once that's done the two includes can come out.

Stalled still needs the "mes_cut" text, and a member shouldn't call the language layer. So I'll add a CutText string next to LoadingText and OfText. These are taken once per dump, and Stalled will format ReportProgress(CutText, *this). Whoever fills LoadingText and OfText now also has to fill CutText, or a stalled dump shows an empty prefix. I need to find that spot. kReportStallMs need not be declared before the struct, since only the member's body in the utilities file uses it, not the declaration.

For TKeptMessages I'm choosing a class with accessors over exposing the mutex. Callers can't then forget to lock, and the "any thread" promise holds by construction. The mutex is mutable so the getters can be const. While I'm here I'll add a TrustListRecord slot for the request the open trust list shows. The trust-list window probably keeps that today in its own way, so I'll check how LastTrustListRecord is fed before wiring it in. Leaving a third lock-free copy elsewhere would defeat the point.

The callers to update: AskForHostsCopy becomes TrayApp().HostsCopy.Expect. The cmdTrustList command reads TrayApp().Kept.LastTrustRecord(). The receiver's calls to KeepTrustRecord and KeepSystemMessage, and the report window's Reset, BeginLoad and Stalled calls, need the same treatment. The tray-window and report-service tests switch to the member forms. One edge case to keep: Reset must still capture GivenUp before clearing Records, because Records.front() is read only when RowCount > 0.

The existing tests should keep pinning behaviour rather than the API. These checks all need to hold:
- Report rows are dropped when no report window is open and kept while it is open.
- A dump doesn't swallow an event's popup.
- The trust record's Data and the list record's A of 172 reach the trust list.
- The system message keeps its address and text.
- A hosts copy is taken only for the name asked for.
- A forged answer is refused by Accept.
- A new Show while the manager is closed produces a fresh name ending in "qrv.~tmp".

If they all pass unchanged apart from the call spellings, the move is faithful.